Exporting a survey today needs a whole mutable `Vari` and a caller-supplied per-record callback that leaves each record's result in shared fields. Because of this, an export cannot run beside the record on show without copying that state, and the window and the batch tool can drift apart. The export entry points should instead take the opened survey read-only plus the record options, and compute every record the same way as everything else.

Right now `ExportSurvey` and `ExportTable` take `Vari&` and a `RecordEvaluator` callback. The writers loop k from 1 to `v.RecordCount`, call `evaluate(k)`, and then read `v.StackingSpreadPct`, `v.RecordResult` and `v.RecordIndex[k]` back out of the shared state. Chargeability is recomputed from `v` through `RecordChargeability`. So the only way to get results is through side effects on one big mutable object. That is why a pass needs its own copy of `Vari`, and why each caller has to build a correct evaluator. The shared open/evaluate step now returns an `OpenedSurvey` with a `SharedSurvey` and produces a `RecordEvaluation` holding result, spread, resistivity and an optional `Chargeability`. The export header should follow that: take `const Survey&` and `RecordOptions`, and let a record pass hand each row over.

I'm dropping the callback rather than keeping it as an override. With a callback, the batch tool and the window could compute different numbers. I'm also replacing `TableFormat` with `ExportFormat` in `ExportTable`, since the writer now uses `options.format` directly. The includes move to `formats/table_line.h` and `processing/record_pass.h`, and `vari.h` goes away.

Callers in the window and in the batch tool need updating, and the batch tool's `Open` must return the survey. Tests should pin down that text and csv output, including IP columns, `written`/`left_out`/`without_m` counts and the error-limit filtering, match the old per-record results. They should also check that an empty survey still throws `InOutError`.